The T-SQL host-statement tests, the demo statements test and the translation benchmark each carry their own hand-copied version of the prescription list query, with the dates and customer filter spliced in as text. These copies have already drifted from each other and can drift from what the list panel really sends. A passing test therefore does not prove the panel's query works on the embedded engine. I want these checks to run the panel's real statement, with the period and optional customer passed as bound values.

Right now the host-statement test file builds its own list statement. It is a long literal with the period fixed as '20240105' in two places, both on PS_MAIN and on the CD_SUNAB subquery. A caller passes in a customer condition such as "WHERE B.CUSCODE = 'C002'", which is stitched in before the ORDER BY. The demo test has its own shorter copy that quotes today() into the text. The benchmark has a third copy, cut down further, with a date variant formatted in so that it produces a second text for the cache test. None of the three is the statement the list panel sends, so they only prove that the translator handles text resembling it.

My fix is to put the panel's statement in one place that production and the tests both read. The tests include core/host/PrescriptionListStatement.h. They call build(withCustomer, defaultOrderClause()) to get the text, and they bind values under fromDateParameter(), toDateParameter() and customerParameter(). In the fixture's run() the bound map's keys take a ':' prefix. AdoQuery::bindValue in the demo test takes the bare parameter name. I also considered keeping the literal in the tests and only switching the date to a bound value. That would leave three copies still drifting, so I'm not doing it.

For the host test I keep the same data (2024-01-05) and the same expectations. The unfiltered run should give four rows, and the run filtered to C002 should give one row, preserial 2024010500002. Two helpers cover this. listValues(customer) inserts the customer only when one is given. listStatement(bool) picks the variant with or without the customer condition. That means the statement with the customer clause is exercised, and so is the one without it. Binding the customer means an empty string is not a valid filter, so the helper leaves the parameter out rather than binding ''. I need to check that build(false, …) has no customer placeholder left over. If it did, the engine would complain about an unbound parameter.

The demo test loses its inline statement and gets a listOfToday() helper. It opens an AdoQuery against the SQLite data folder and binds today() for both ends of the period. It reads every row, and on failure it reports query.lastError(). Afterwards it closes the query and tears down the pool and the embedded site, as run() probably does. The expectations stay the same: 14 rows, and JSTATUS covering 완료, 접수 and 조제. The full statement is larger than the old demo copy, since it has more CASE branches and more joins and columns. So the test now also depends on things like the CONVERT with style 126 and the CAST to NVARCHAR working on that data.

In the benchmark, "first translation" now measures the panel's real statement. For the cache-hit case I need a second distinct text. The variant with the customer clause gives me that, where the old code used a different date.

The real statement leans on '+' joining the results of LEFT, SUBSTRING, RIGHT and CONVERT. So the expression tests should pin down several things. Function results concatenate the way literals do. LEFT(NULL, 4) + '/' gives NULL. A numeric-looking text from LEFT added to a number adds as a number, while a non-numeric one from RIGHT fails with "Conversion failed". CONVERT to CHAR and NCHAR pads correctly. Date styles 20 and 21 format as SQL Server does. The host test should keep asserting the first amount column, the payment kinds, TDAYS and JSTATUS on the bound statement.